The scene widget's public interface exposes more than outside code needs. It exposes the current marks, hit-testing for a traveller at a point, and a snapshot of the current picture frame, all of which are internal workings. Shrink the public surface to what callers and tests actually use, so the widget's internals can change without breaking anything outside. Painting, marking and layout queries must keep behaving as they do now.

The widget's header currently declares Marks(), TravellerAt() and CurrentFrame() as public members. The comment above TravellerRect and PlaceRect also describes TravellerAt as one of the "where things are" queries. These three look like the widget's own machinery: hit-testing for clicks, the frame it paints, and the marks shown at rest. Leaving them public invites outside code to depend on how the picture is built. SetMarks, Scene, Description, the announcements counter used by tests, TravellerRect and PlaceRect stay public, since they read as the intended interface.

I'll move the three declarations into the private section beside MeasureNames, with short comments saying what each returns. I'll also trim the public comment so it only covers the traveller's spot or seat and the bank or boat of a place. Nothing else in the header changes. Before building, I still need to search the project for callers of Marks, TravellerAt and CurrentFrame outside the widget, tests included. Any test using them has to move to TravellerRect or PlaceRect, or go through events. Deleting the methods instead isn't an option, because the widget probably uses them internally for painting and mouse handling. Tests should keep checking rectangles and clicks through the public interface.